Several benchmark programs open the test database in the same way, each with its own copy of the steps: put the bundled data file in place, connect the data module, report a connection failure, and upgrade the schema. Keep one shared copy of that setup so the benchmarks cannot drift apart or each need the same fix.

Today main renames data.~db in the TestFolder to data.mdb and allocates g_dataModule. If isConnected fails, it prints connectError to stderr and returns 1. Otherwise it runs UpgradeLocalDatabase on the connection. At least two other benchmarks carry the identical block, so I'm moving it into one helper in a shared header. It takes the folder and returns a bool, which lets each caller keep its own "return 1" and its own exit-code behaviour. I'm not making a base benchmark class or fixture, because the callers have little in common beyond this step.

The helper has to keep every failure path: a failed rename and a failed connection both return false, and the connection error is still printed. Each caller still builds its local db path itself, because later code uses it. g_dataModule must still be set on success, since the code after it calls Conn() right away. Includes for QFile and DbUpgrade may no longer be needed here and need a look. To test it, check that each benchmark still opens an upgraded data.mdb and exits with 1 when the rename or the connection fails.